Cutting a segment out of a photo in place can leave the photo damaged without saying so. On a copy-on-write volume, or under a quota, even overwriting existing bytes needs free space. A move that runs out of space part-way then tries to put everything back, and that needs space too. If the put-back also fails, the error is swallowed and the user only sees the first failure, with no sign that the photo is now broken. Nothing is forced to disk before the file is shortened either, and the same goes for the copy written to a new file. Wanted: refuse early when space is clearly short, restore reliably, and report plainly when a photo could not be restored.

Today CutSegmentInPlace reads everything from Offset to the end of the file once. It writes the tail, held minus Count bytes, down over the segment and then calls SetSize to shorten the file. If any step throws, it seeks back, writes the whole held buffer again, calls SetSize(size) and ignores any failure in that put-back before rethrowing the first error. The comment assumes that overwriting needs no new room, which is false on copy-on-write volumes and under quotas. So the move can fail half-way, and the put-back, which writes every held byte, is just as likely to fail. When it does, the caller learns nothing about the damage.

I add a check of Stream.FreeRoom() against the tail before touching anything. When the room is smaller, I raise the system error for a full disk, so most such photos stay untouched. The FileStream side probably exposes this through the RoomOnVolume override, which falls back to a very large value when the volume cannot be queried. In that case the check passes and the move goes on as before. I also flush after writing the tail and before SetSize, so a power loss cannot leave the shorter size over bytes that never reached the disk. CutSegmentToFile gets the same flush on dest after its write. A failed flush then takes the existing cleanup path that removes the new file, and that matters before the source is probably replaced.

The put-back moves into a helper. I don't want to rewrite all held bytes, because that is extra work on a volume that is already out of room. A write that fails reports nothing written by that call, so Stream.Position() minus Offset tells me how many bytes were overwritten, and only those go back. If the tail write completed and the flush or SetSize failed, the position sits at the end of the tail and the whole tail is restored, which is correct. The size is reset only if it differs, and the flush runs only if something changed. Any EngineError in here becomes a distinct damaged-photo error carrying the path and code, which needs to exist in the system error header alongside the disk-full error. The original error is still rethrown when the put-back succeeds. The helper catches only EngineError, so anything else still propagates as it is.

Edge cases I need to get right: a failure on the very first write gives an overwritten count of zero, so only the size is checked. The Size() call itself may throw, which sits inside the try and becomes the damaged-photo error. A flush failing after a successful restore write must also count as damage.

The tests need a stream that simulates a volume running out part-way. It needs a byte budget followed by failing writes with short writes at the edge, failing flushes and size changes, a fake free room, and a write counter. They should pin down these outcomes:
- Too little room raises the error with zero writes and the file unchanged.
- A partial move followed by a failure restores the original bytes and size.
- A failure during the put-back surfaces as the damaged-photo error.
- A failed flush before shortening leaves the size intact.